The main shell has two home-screen problems. After a successful branch switch, the home tab's figures stay empty, because the new branch resets them and nothing loads them again. The branch chip also gives no sign that a switch is running. Separately, when the home tab is scrolled to the end, the floating how-to button covers the last recent order, both above the dock on narrow windows and beside the sidebar on wide ones. After a branch switch the dashboard should reload. The chip should show that a switch is busy. The last order should stay fully visible.

Right now `MainLayout::switchBranch` returns straight away when the switch succeeds, and only shows a toast on failure. The new branch resets the dashboard's figures, and nothing asks for them again, so the home stays blank until the user presses refresh. I'll handle success on its own path: kick off `loadDashboard()` on the dashboard provider, detached the same way the switch itself is. I still return early if `self` is gone, and the failure toast stays unchanged. For the busy indicator, `rebuild()` already builds the sidebar model from the auth state. I can set `switchingBranch` from `state.isLoading` there, and the sidebar chip can swap its expand icon for a spinner.

The FAB overlap happens because the how-to button floats over the stack and the home's scroll content ends at the stack's bottom. In `relayout()`, after raising the FAB, I'll work out how far the stack's content bottom (its geometry minus the bottom contents margin) reaches below the FAB's top. That distance, clamped at zero, goes to `HomeTab::setBottomReserve`, and it is zero whenever the FAB is missing or hidden. Doing this in the layout beats hardcoding padding in the home tab, because only the shell knows where the FAB sits for the dock and sidebar variants. I call it at the end of every relayout so resizes update it. I should check whether relayout also runs when the FAB's visibility changes.

Tests should use five recent orders at widths 800 and 1300, scroll to the maximum, and assert that the last row's window rectangle doesn't intersect the button's.